Several passive-tone-stack heads, including Soldano, JTM45, JCM900 and FenderBlackface, each repeat the same knob names, the presence index, the smoothed knob members, the same five-knob smoothing step and the same flipped-pot tone-stack call. Consolidate this shared boilerplate so that a fix or behaviour change is made once and the models cannot drift apart.

Today Soldano defines its own smoothStep. It steps master and preamp, then bass, middle and treble, and returns true if any of the three tone glides is still moving, which triggers a tone-stack redesign. Its updateToneStack calls designToneStack with bass.value, 1 − middle.value and 1 − treble.value. JTM45 and FenderBlackface copy these lines exactly, and JCM900 copies the smoothStep lines. The cleanest fix is a SixKnobHead template base over AmpModel. It would own kKnobNames, kPresenceIndex, presenceTarget, the five Smoothed members and a default smoothStep built on a shared glideMasterPreampTone helper. Models with another step order or other triggers can still declare their own smoothStep, and FenderBlackface probably keeps its own override that calls the helper. The pot flipping moves into a designToneStackFlipped function that takes the Smoothed objects.

In this file, Soldano's smoothStep goes away and updateToneStack calls the flipped helper. The Soldano header now derives from the base and drops its copied members. I need to keep the step order, because all three tone glides must step every call: with separate locals for b, m and t, the || cannot skip one. The casts to double must also stay the same, so the results match. A test should check that Soldano's tone-stack coefficients and smoothing output are unchanged for a sweep of knob settings, including mid-glide.